The script editor needs working Find and Replace that behave like they do in other editors. Searching should honour case sensitivity and whole-word matching, move from one match to the next, and report when nothing is found. Replace All should say how many matches it changed. It must leave the text alone while the editor is read-only, as it is while a script runs, so a running script's source is never modified.

I want the search and replace behaviour in the script editor to be testable on its own, apart from any dialog. So I am keeping the logic in plain functions that take a TScriptTextEdit and an options value holding the text, the replacement, and the CaseSensitive and WholeWords flags. The test then drives a real editor with setText and checks the result through getSelection and text(). Testing through the dialog would need widgets and user input. Testing the editor directly pins the rules themselves: what counts as a match, where the next search starts, and what gets replaced.

The test should cover several cases. A case-insensitive search from the start selects "Count" on line 0. A case-sensitive search after that lands on line 1, index 0. A whole-word Replace All over the whole text returns 3 and leaves "Counter" unchanged. A search for missing text returns false. Once setReadOnly(true) is set, Replace All returns 0. The third argument probably means "from the start" for Find and "all" for Replace; I still need to check that the wrap at the end of the text is actually exercised, because the test name promises it.